Comparing filters allocates one string per row. On both the current and incoming sides, every row of every filter gets its own heap string, so a filter with a million rows costs a million allocations. Row text should be read without a separate allocation for each row.

Right now Comparison::Current and Comparison::Finish call incoming_.Rows(entry, rows_). Spill::Read builds a local byte vector for the whole filter, then assigns each row's text into its own std::string. Finish then moves those strings into the difference rows. The cause is that Row owns its text. I am switching Row::text to a string_view that points into storage the reader keeps. For the incoming side, Comparison gets a bytes_ member next to rows_. Rows and Spill::Read take that buffer and reuse it, and its capacity carries over from one filter to the next. The alternative is to keep std::string and only reserve, but that still pays one allocation per row.

Because the rows are now views, they are only valid while bytes_ is unchanged, i.e. until the next Rows call. That is fine here, since each filter's rows are reported before the next read. In Finish I can no longer move the text out. The Added rows need to copy it into an owned std::string, and DiffRows has to do the same. Spill::Read should also clear rows itself. The current-side collector needs its own single text block that it refills per filter, and the tests have to keep the texts alive while the views are in use. A test should check that the reported row text matches after several filters have reused the same buffers.